Owners who have the game on an old Mac disk image, archive or folder have no way to get its application and scenarios where the program looks for them. A fresh start in an empty folder just ends by saying the resource file was not found and where to put it. I want a command-line option, `--import`, that takes one or more disk images, archives, folders or files. It should copy the game's application and scenarios into the user's data folder, then carry on into the game in that same start. The usage text should describe it, and a missing path should be reported like other argument errors.

Today the parser knows -r, -s, -g, -d, --record, --demo and -h. Each of them takes at most one value, so its result is a single pointer into argv. Importing differs because an owner may pass a CD image, an archive and a loose scenario together. So `--import` consumes every following argument up to the next one that begins with '-'. The parse result then becomes a slice of argv, a `char **` plus a count, kept in `command_line.import_paths` and `import_count`. I prefer this to repeating the switch for each path. It matches how people type a list of files and keeps the help line short, "--import <PATH>...". The cost is that a path starting with '-' cannot be imported this way. It is read as a switch instead, which I accept.

That slice has a consequence for the in-process test fixture. `CommandLineParse::parse` builds its `char *` vector as a local and only keeps the strings alive in `arguments`. That was enough while every result pointed at string data. Now `import_paths` points at the vector's own elements, so a local would dangle as soon as `parse` returns. I move `argv` into the fixture next to `arguments`, clear it on each call, and reword the comment: the parse points into both.

The usage expectation in the tests has to gain the two new help lines, worded exactly as the program prints them. The error table should pin the empty case. Bare `--import` must print "Error: switch '--import' requires at least one path". So must `--import -d 2`, because the scan stops at `-d` and finds no paths. That second case checks that the following switch is still parsed and is not swallowed as a path.

A parse test should show the list ending at the next switch and everything after it behaving as usual. I'll feed `--import cd.iso game.sit -d 2` followed by the scenario path. Then I expect a count of 2 and the two names in order. Difficulty should map to 1 and the outcome should be a new game. That proves the trailing positional scenario was not eaten by the import.

The part that matters to users is the end-to-end path. I'll copy the built binary into an empty `bin` folder under a temporary home. I'll build an HFS image holding the main application as MacBinary under ":Stahlgard Keep" and run the copy with `--import` and the image. HOME and XDG_DATA_HOME point into the temp folder, video and audio use dummy drivers, and the run has an 8-second limit. Stdout should carry the report line "<image>: Stahlgard Keep  application  copied as Stahlgard Keep.bin". Stderr should not contain "not found". The exit status should be -1, meaning the program was still waiting at its title when stopped. `Stahlgard Keep.bin` should exist under the data home's stahlport folder. Building the image needs hfsutils, so the test skips when `have_hfsutils()` is false rather than failing on machines without it.

Outside this file, the option table, slot enum and `scan_arguments` need the new switch. The header needs the two fields and a note in its comment. The start-up sequence still needs a look: it must run the import before it searches for the resource file, or the same start would still fail. The title screen gains drop-to-import with its own test, which shares the same image helper.